Text-mode frames record only cells, palette, cursor and blink phase. A program that loads its own glyphs, turns attribute bit 7 into a bright background (iCE colours), or switches to 8-dot characters still gets frames drawn with the ROM font, blinking text and 9-dot cells. Frames should carry these character-generator settings so the picture shows what the program set.

Right now Frame holds cells, char_height, blink_shown and place. Nothing else records how the character generator was set, so the renderer must assume mode 3's ROM font, blinking attribute bit 7 and 9-dot cells. I am adding three members whose defaults are mode 3's own: a shared, reference-counted font that stays null for the ROM font (the machine has no copy of the ROM glyphs), a blink flag, and dot_width. I use a shared pointer instead of copying the glyph bytes into every frame so that consecutive frames can share one copy while nothing changes.

has_blinking_text has to respect the blink flag. When bit 7 means a bright background, nothing blinks, so the function must return false before it scans the cells. Otherwise the presenter would keep scheduling blink redraws for iCE art. Frame comparison must also notice a change in font, blink, dot width or char height. A test should check that has_blinking_text returns false with blink off even when cells have bit 7 set, and that a frame with a font or dot width change counts as different.